When someone types "/?" as an extra argument to a halvic subcommand, the error only says the command got too many inputs. It should tell them that help is asked for with -h or --help on every system, the same way other Windows-style options get a hint. Without that hint, users coming from Windows habits are left confused.

WindowsStyleHint looks at words that start with a slash. It takes the name up to any ':' or '=' and lowercases it. Then it compares the name with the short and long names of the command's options, so that it can suggest the "--name" form. "?" never matches an option, so "/?" gets no hint. I will map the name "?" to "help" before that comparison. The help option's names then drive the message, which should come out as "-h or --help", the same way "/strict" leads to "--strict". This is simpler than adding a separate branch for "/?" with its own wording. It also keeps one message path for all such hints.

The test should pin the full message for convert with "sample.txt /? x". It reports three inputs and then the help hint. It is guarded with #ifndef _WIN32, because on Windows "/?" is probably taken as a real help request before this error path runs. Other platforms are unaffected.